The break-even chart hands Qt Charts one point per unit for every line. At the largest unit count, 32,767, that costs tens of milliseconds and megabytes per line, even though the picture is only three straight lines. The chart should draw each line from just the units where it actually bends, and stay visually identical. It should still show every unit as a dot when the units are few, and still report each unit's value when a point is clicked. Rounding in the amounts must not add bends, and the drawn line must never stray visibly from any unit's value.

Today the chart builds a list of points for every series with one entry per row of the grid and replaces each series' points in one go. That avoids repeated geometry recomputation, but Qt Charts still keeps, strokes for hit-testing and paints every point. The costs, sales and fixed-cost lines are linear in the unit count, so nearly all of that work draws nothing new. I want a function, `LineCorners(grid, series, tolerance)`, that returns the row numbers a line has to pass through. The chart can then use it whenever the rows exceed the dots limit. The grid itself still keeps every row's values, for clicks.

The obvious shortcut is to take the first and last unit because the lines are straight. Another is to compare consecutive differences for equality. Both fall down. The grid's values are rounded amounts, so with figures in cents the differences wobble and exact comparison would report thousands of bends. Trusting linearity outright would also draw something wrong if a grid ever holds values that truly bend. So I use one pass with a narrowing window of slopes. From the current corner, each later row restricts the slopes that keep a straight line within the tolerance of it. When a row's own slope from the corner falls outside the window, the previous row becomes a corner and the window starts again. The last row closes the line whenever there is more than one. A slope that is NaN also fails the test and so makes a corner rather than being silently absorbed. Series 1 reads total costs, series 2 total sales, and anything else fixed costs. The divisor is always at least one, so there is no division by zero.

Edge cases come next. If the grid has no value for the series at row 1, either because there are no rows or the series is beyond the grid's series count, the result is empty. A single row gives just that row. The chart also has to decide the tolerance. A fixed amount would mean nothing across scales, so it should be a small fraction of the amounts axis, well under a pixel. While rows are at most `kMostPointsWithDots`, every unit stays a point so the dots still appear.

The test should pin down the corner lists for table-driven cases. Full-size grids built with `GraphRowValues` from cent-sized figures must come out as a straight line in both costs and sales, and so must very large figures. The constant fixed-cost series must give just its ends. A real bend at 3, 3, 3 must keep its corner at row 4. A zigzag must keep every row. A wobble of 0.005 around a line must collapse to the two ends with tolerance 0.01. A one-row grid must give row 1, and a series beyond the count must give nothing.

Beyond the exact lists, I also want an independent check of the promise itself. For each pair of adjacent corners, I interpolate at every row between them and assert that the result is within the tolerance of that row's value through `GraphGrid::Value`. That catches a corner list that happens to match while drawing the wrong shape.